The soak test is out of step with how the VIP discount now works. The discount lives on the bill itself, so any till or a reopened payment screen sees it, and at most one discount applies per bill. The test also misreads two things as faults. A till whose evening ends while the server is restarting is counted as failing. A driver's float that is counted once per delivery is flagged when a partly paid bill carries none of it. The soak should follow the new VIP behaviour and stop raising these false alarms, while still catching real lost connections and any float counted twice.

Today the soak's VIP step builds a `VipPosao::IzmeneCena` for the bill and passes it to `primeniVip` and `ponistiVip`. That object is the till's private record of the price layers it applied. Payment sets `z.vip = kartica` from whatever card the till thinks it used. The VIP API is moving to layers stored with the bill: `primeniVip` takes the card's id, `ponistiVip` no longer takes a layer object, and a second card on a bill that already has a discount comes back as `Ishod::VecPrimenjen`. So the soak has to call the new signatures and pass `k->id`. When the outcome is `VecPrimenjen` it should log `PORUKA_VEC_UKLJUCEN`, the same text the payment screen shows, because another till's discount already being on the bill is a normal result under concurrency. The VIP flag recorded in `m_naplate` should come from the payment result (`i.vip`) rather than from the till's own input. The bill may carry a discount this till never applied, or lose one it did apply. `z.vip` goes away.

`OtvoreniSto::ponovi` now takes one more argument. The soak passes `false` to keep its current behaviour. What that flag does exactly still needs a look in the sala code.

Restarts cause the second false alarm. `radiKrozRestart` retries on `prekinutaVeza()` until the till's deadline, then rethrows. On a loaded machine the server's stop, 300 ms pause and start can outlast a till's remaining time, and that till then fails for something that is not its fault. I'll record the restart phase in a shared atomic: none, in progress, or done. I'll also record a deadline, `s_nazad`, set to `ZaOporavak`, 30000 ms, from the moment the server is back. A till whose own time has run out simply ends if the restart is still under way, or if it finished less than that long ago. A connection still lost after that window, or lost with no restart at all, still throws. `s_nazad` is written before the release store to `RestartGotov`, and readers load with acquire, so a till that sees "done" also sees the deadline. I prefer this to just swallowing every lost connection after expiry, which would hide real connection faults.

The delivery check compared each paid bill's `vozacKusur` with the float the till sent. But the float counts once per delivery. A part paid while other items stay open carries none, so a bill stored with zero is now allowed. Only a nonzero value that differs from what the till sent is a mismatch.

That relaxation alone would let a float slip in twice. So per open bill (`n.racun`) I'll keep the largest float any till sent and the sum the stored bills actually carry. If the sum exceeds the float, that is a fault, reported as how many times over it was carried. Using the max rather than the first value copes with tills that sent different floats for the same open bill.

A test should pin down several things. Concurrent VIP attempts on one bill leave exactly one discount, and the card's `vrednost` matches a paid VIP bill's total. A restart that straddles the end of the evening yields no failures, while a connection still down 30 s after restart does fail. Split deliveries never carry the driver's float more than once in total.